The manifest fetch tests all run against a fixture that supplies its own clock, pauses, log and verification key. Nothing exercises the plain, argument-free manifest fetch that the launcher actually calls: the process-wide cache with its real clock, real retry pause, real log and the key compiled into the build. A wiring mistake there, such as the wrong default key, a retry that never fires, or a cache that refetches every time, would pass every existing test. I want one end-to-end test of that default path that still behaves sensibly on builds made with a different key.

Every test in ManifestFetchTest builds its own fetcher with injected collaborators, so the pieces are well covered in isolation. The default path is different. It is fetch_manifest() with no arguments, reading the address from config::kEnvManifestUrl and verifying against config::kManifestPublicKeyHex, and nothing exercises it. I want a standalone test outside the fixture that drives that entry point through rt::block_on(rt::runtime(), …) exactly as production does.

The hard part is producing a payload the compiled-in key accepts. A default build verifies with the demo key, and its seed is checked into the tree under tools/demo-key. So the test reads that file from TALMOR_SOURCE_DIR, decodes the first 64 hex characters, checks the seed length, derives the keypair with crypto_sign_seed_keypair and compares the public half to the configured hex. If they differ, the build uses some other key and the test calls GTEST_SKIP rather than failing. Otherwise it signs a minimal talmor-client payload, version "7" with no files, with crypto_sign_detached and wraps it in the url/signed/payload/sig envelope. I need std::filesystem for the path and the test-support header that provides read_file. sodium_init has to be called first, since this test does not go through the fixture's setup.

For the scenario, I script the endpoint to answer a 503 first and then the signed body. That forces exactly one real back-off pause, which the comment puts at 300 ms, cheap enough for the suite. It also shows that the default retry policy is really wired in. Then I call fetch_manifest twice.

The assertions: the first call succeeds and reports version "7". The second succeeds and hands back the same object, compared by pointer through get(). The server saw exactly two requests on "/m", the 503 and the one success, so the second call came from the cache. I set the environment variable before the calls and unset it at the end. An early ASSERT failure would probably leave it set for later tests in the same process, so that is worth a look. Because the cache lives for the whole process, this should stay the only test that touches the argument-free fetch, or the cached result would leak between tests.